The benchmark that measures how fast the coast command's GeoJSON is produced carries its own hand-written copy of the serialiser. That copy can drift from what "coast" actually writes (property names, order, polygon-versus-line choice) without anyone noticing, so the benchmark may end up timing something other than the real output. The benchmark should exercise exactly the serialisation the coast command uses, with one definition shared between the command and anything else that needs to turn shoreline features into GeoJSON.

Today the coast command's source file turns shoreline features into GeoJSON with a helper, as_geojson, inside an anonymous namespace. For each ShoreFeature it builds a properties string of id, kind, level, type and antipode, writes the feature's polygons when kind is 'f' and its lines otherwise, and returns json.finish(). The benchmark has no way to reach that helper, so it keeps a byte-for-byte duplicate in its own geojson function. Both copies match now, but nothing ties them together.

I'll move the helper out of the anonymous namespace into vorpix::cli under the name shoreline_geojson and declare it in commands.hpp next to the other listing helpers. The header needs only a forward declaration of geo::ShoreFeature, so it doesn't pull in the geometry headers. run_coast calls the new name. The benchmark includes commands.hpp, deletes its copy, and calls vorpix::cli::shoreline_geojson. It probably no longer needs geo_output.hpp, which it included for GeoJson and json_string. That is worth confirming when it builds. I could instead put the serialiser next to GeoJson in the output layer, but the property set belongs to the coast command, and commands.hpp already exposes functions that "info" and others share.

The definition has to sit after the anonymous namespace closes but still inside vorpix::cli, so it matches the declaration and still sees json_string and GeoJson. The function body stays the same, so coast output does not change. Any existing coast output test should still pass unchanged. A useful extra test pins the exact property order and the 'f' check that chooses polygons over lines, since the benchmark now depends on that too.